The slice exporter's inputs are scattered today. Callers hand it a bare split grid, set a loose pile of public fields one by one (output extension, options, thread count, recent grids), and attach cell data through a separate pointer that is easy to forget. The grid and the per-cell data belong to one cut and should travel together. The export settings should sit in one clearly named place so callers can configure them as a unit. The fuzz harness for HTML export still uses the old shape and needs to follow.

This harness builds a one-row image two pixels wide and a grid split at 1. It constructs TSliceExporter from that TSplitGrid and the fuzz UI. It then sets OutputExtension and a series of Options fields straight on the exporter, taking them from bits of the first input byte and from the parsed fields. After the export it reads Options.IncAltTags and Options.Style back to check the HTML. The exporter's constructor now takes a TGridData, which holds both the Grid and the Cells. Its loose settings now live under a Settings member, so every touch point here has to follow.

The least disruptive route is to declare a TGridData named cut and bind a reference grid to cut.Grid. Then the ResetToImage and VertSplits.Add calls keep working as written, and the exporter gets cut. Each exporter.Options and exporter.OutputExtension becomes exporter.Settings.Options and exporter.Settings.OutputExtension. That includes the two reads passed to CheckHtml. The unit tests follow the same pattern with a Grid reference into Cut. The parallel tests go one step further and bind Cells to Cut.Cells instead of assigning an exporter.Cells pointer. This harness never set cells, so the default cell data inside cut is enough. I would rather not copy a standalone grid into a fresh TGridData. A reference keeps a single source of truth.

The behaviour under fuzzing should not move at all. Options is still reset to defaults before the bits are applied, ShowOptions stays false, and a refused base URL must still throw. The existing checks on written files and HTML content already pin this down. The real test here is that the harness builds and keeps finding nothing new. I should also look for other harnesses or tools that still use the old fields.